Writing a page or a screen to a PNG file can destroy what was there before. If the write fails partway, for example because the disk is full or the target cannot be written, the old PNG at that path is already truncated or overwritten and a partial file is left behind. A failed export should leave any earlier file exactly as it was. The error should still name the file and give the real cause. The PDF writer and the folder printer are getting the same all-or-nothing behaviour, and PNG output should match them.

Today both WritePng and WriteScreenPng draw into a cairo image surface, flush it, and call cairo_surface_write_to_png straight onto the destination path. When the status is not success, they throw "cannot write PNG file" with the quoted path and cairo_status_to_string. Cairo opens the target itself and writes into it in place, so any failure after the open leaves a damaged or truncated file where a good one stood. All the error reports is a generic status like a write error, without the underlying reason.

The project has a NewFile helper in platform/base. The PDF writer is moving to it: write beside the target, Commit to rename into place, and otherwise the old file is untouched. I want PNG output on the same footing. I can't hand NewFile to cairo's path-based call, so I'll use cairo_surface_write_to_png_stream with a callback that passes each chunk to NewFile::Write. Since both writers repeat the same code, I'll move it into one helper in the anonymous namespace and call it from each. That keeps the message prefix in a single place.

The tricky part is exceptions. NewFile::Write reports failure by throwing, and an exception must not unwind through cairo's C frames. The callback therefore catches everything, stores it with std::current_exception in a small struct passed as the closure, and returns CAIRO_STATUS_WRITE_ERROR. After the call returns, a stored exception takes precedence and is rethrown, so the real cause, such as a disk-full message, reaches the user instead of cairo's generic text. If nothing was stored but the status is still bad, I throw the cairo status string. Commit happens only after both checks pass. If anything throws first, NewFile's destructor probably discards the temporary file, and I should check that in new_file.h. The whole body is wrapped so every failure, including opening or committing, comes out as "cannot write PNG file" plus the quoted path and the cause. I need to add includes for exception and new_file.h.

A test should cover three things. A successful export should replace an existing PNG. A failed export into an unwritable location should leave the earlier file byte-for-byte unchanged, with no stray temporary file. The error message should carry the quoted path and the underlying reason.